When files are extracted, each output name is remembered so that a second entry with the same name is refused rather than quietly overwriting the first. The store behind this rule costs a separate allocation and hash-table bookkeeping for every name. An archive with a very large number of entries can therefore make extraction use far more memory and time than the names themselves need. Duplicate detection should keep working exactly as it does now, but with storage that grows in proportion to the names. The per-entry central-directory ordinal, which now looks unneeded, should go.

Right now `walk_state` keeps an `std::unordered_set<std::string>` of output names. `target_allows` inserts into it unless the entry was renamed or `junk_paths` is set. A failed insert produces the "an earlier entry has the same name" message and raises `RC_ERROR`. Each name becomes its own heap node plus a hash bucket. That overhead dominates when a hostile archive lists huge numbers of short names. The walk also counts central entries in `directory_index`, stamps the count into `entry_info::ordinal`, and passes that number to `check_extent`.

I want a dedicated store with a single `insert` that returns true only when the name is new. It keeps most names in one sorted run and holds recent arrivals in a small batch, which it merges into the run about every hundred names. Lookups become a binary search plus a short scan of the batch, and memory stays close to the bytes of the names. Reserving the existing hash set would not help, because it still allocates one node per name. A plain `std::set` has the same per-node cost.

`map_entry_extents` has already counted the entries by then, so I can reserve space from `w.extents.offsets.size()`. I only do that when files are really written, meaning neither `test_only` nor `data_to_print` is set. That number is only a hint: renamed and junk-path entries never insert, so fewer names may arrive. Separately, I drop `ordinal` from `entry_info` along with the counter that fills it. `check_extent` then works from the offset, end and preceding bytes alone. Its signature and body need a look, probably so it locates the entry by offset within the sorted extents. Any other reader of `ordinal` needs a look too.

The main risk is a name that sits in the pending batch, or one that straddles a merge, being missed. A test should insert 3000 distinct names in a scrambled order, using a multiplier modulo the prime 3001, so that many merges happen. Every first insert must report new, every repeat must report known, and a fresh name afterwards must still report new. The existing `HostileArchive` duplicate-name test should keep passing unchanged.